The print preview window and its model keep their window bookkeeping inside the pay record: which form is current (frmLoaded), what the print form was asked to do (FromForm, intAction) and the hours it shows (intHours). This state has nothing to do with pay figures, but it sits in the record and travels wherever the record goes. The print form should keep the same behaviour while reading and writing this state beside the record in the app context, not inside it. A preview should still not print until asked. A print request should print once, and reopening the window should not print again.

Right now PrintWindow hands its model the whole ctx.record and reads ctx_.record.FromForm and ctx_.record.intAction. It sets intAction to 1 once a print has gone out and to 2 from printCommand. The model also marks the form as current: while a model exists, record.frmLoaded is "12", and once it goes it is "0". The shell and the state options form write frmLoaded into the record as well, and the unload helper reads it there. All of that is UI bookkeeping stored in the pay data.

The app context is about to gain a WindowState reference beside the record, and the FormId enum is moving to its own header. Other forms will read the current form through formCode() and kNoFormCode instead of string literals such as "6", "15" and "0". The print form has to follow. I do not want PrintModel to take the whole WindowState. It only needs FromForm, intAction and intHours. Passing just those three, bound by reference, keeps the model free of Qt and of the shell's bookkeeping. A test can then drive it with three plain int16 fields. Because the model no longer sees frmLoaded, claiming the current-form code moves to the window. The constructor sets ctx_.state.frmLoaded to formCode(FormId::Print), which is probably still "12", and the destructor sets it back to kNoFormCode.

The edge cases are in activated() and makePrint(). activated() still bails out unless FromForm matches the kind it last built and that kind is 0. It rebuilds when intAction is 2 or when the statement table has changed. makePrint() must still drop intAction to 1 before sendToPrinter so that bringing the window forward does not print twice. Both now need to read the shared state, not the record, or they will see stale values. The shell's refreshCurrentCode and runModal also write frmLoaded, so the window's destructor reset probably interacts with them in the same way as before. That ordering still needs a look.

For the tests, the fixture should hold its own FromForm, intAction and intHours and hand them to the model. The tests should pin three things: a preview does not print until printCommand, after which intAction is 2; a print request with intAction at 2 prints at once; and the analysis path still uses the figures shown or the stored hours. The old test that checked frmLoaded on the model no longer applies. That check belongs with the window now.